When the main thread ends a plugin, for example on unload or when the group shuts down, a plugin thread that is stuck inside a long JavaScript turn holds the ending up until its busy limit fires. Ending should reach that thread promptly. The cut should not be reported as a limit failure, and later turns should stop at once.

Today each Entry in PluginGroup holds only the inbox sender and the platform::Thread. The only way to reach a plugin thread is a message in its inbox, and the thread reads that only between turns. A turn that runs long keeps running until the busy meter's own limit cuts it, so ending the plugin and joining its thread can stall. I want a shared flag that the main thread can raise and the busy meter checks during a turn. I am not going to shorten limits or send more inbox messages, because neither one reaches a turn that is already running.

So Entry gets a shared_ptr to runtime::engine::EndRequest. start_thread creates it and passes it to run_plugin_thread. The runtime receives it through the new end_on hook on PluginRuntimePort. The port's default does nothing, because scripted runtimes never sit in a long turn. The faulting and engine wrappers forward the call. The ending path probably needs to raise the request before it joins the thread; that still needs a look.

The meter tests should pin down these cases. A turn that is running when the request is raised gets the grace counted from its own start. A turn already past its grace is cut at once. After a turn is cut, every new turn stops immediately. An end shows as ended() and not as exceeded().